The test sources are formatted inconsistently. Blank-line usage around includes, brace-initializer spacing, line wrapping and comment alignment all differ from file to file. Bring these test files in line with the project's formatter style so they read uniformly and later edits produce clean, reviewable diffs.

In this control end-to-end test, two things stray from the shared style. There is a stray second blank line after the includes, before `using namespace Aerlo;`. The closing `EXPECT_FALSE(tickUntil(...)) << "no forced write before the wake"` is split across two lines, even though it probably fits within the column limit the other test files are being normalised to. The neighbouring test files show the same pattern. Includes are regrouped into sorted blocks, braced initialisers get a space before the brace, short function bodies collapse onto one line, and trailing comments are no longer column-aligned. So this is purely a formatter pass, not a behaviour change.

The right approach is to apply the same formatting rules mechanically across all the test files, not to hand-edit just this file, so the result stays stable under the formatter. No logic, assertion or message text changes. The suite should build and pass exactly as before, and rerunning the formatter afterwards should leave nothing to change.